The .vbc codec is the only format that still reports results through its own structs and a raw VbcError code. Every caller has to turn those codes into user-facing messages, and the converter's "refuse locked files" behaviour is bolted on outside the codec. Please bring .vbc in line with the other formats (.sig, .nlc, .cmp) so that encode and decode return the shared success-or-message result and the codec writes its own error text. Callers should pick whether an unopenable locked file yields the padlock drawing or the existing "the signature is locked and cannot be unlocked" refusal.

Right now EncodeVbc returns a struct with the bytes and a VbcError, and DecodeVbc returns the points and a VbcError. DecodeVbc reports an empty input as kEmptyArgument and an unparseable header as kBadHeader. It passes stream failures through as-is. For a locked file it cannot open, it returns the padlock placeholder with kSuccess. The sigfiles layer then does the real work. DecodeVbcFile calls InspectVbc first when it is asked to refuse locked files, then calls DecodeVbc, and builds a message from NotValidFile plus VbcErrorSuffix. Encode builds "cannot" plus the suffix itself. Every other format already returns sigformats::Encoded and Decoded, and callers read Value() or Error().message. So .vbc needs a special case at each call site, and the locked-file check parses the file twice.

I'll make EncodeVbc return Encoded and DecodeVbc return Decoded, using the same helpers the other codecs use: CannotStore, NotValidFile and NoPointsIn, keyed by kExtension, with VbcErrorText supplying the detail. I prefer this over keeping the VbcError code and adding a mapping table in sigfiles. The codec knows its failure reasons best, and the separate text header in sigfiles can go away. The one place that still holds a raw VbcError, the info describer's stream error, can call vbc::VbcErrorText directly.

The locked decision has to move into the codec. A caller cannot tell the placeholder from real points after the fact, and calling InspectVbc first means a second parse. DecodeVbc therefore takes a LockedVbc argument, and the sigfiles enum becomes an alias of it. The sigfiles header comment already describes the two behaviours: the pages show the padlock, and the converter refuses the file. When the unlock fails and the caller asked to refuse, I return CodecErrc::kLocked with the same message text as today, so existing output doesn't change. SignatureCodec and the tests still call DecodeVbc(file) with one argument, so the parameter needs a default. That default should probably be the padlock, to keep their current behaviour.

There are some edge cases. I'm dropping the explicit empty-file check. An empty span should fail in OpenFile and come back as "not a valid file", but I should confirm that. Decoding that succeeds but yields zero points used to come back as success with an empty vector. It now becomes a NoPointsIn error, which matches the other formats but changes behaviour for callers that expected an empty success. Encoding errors for empty ink, too many points (over kMaxStreamPoints), bad option text and a failed Lock all go through one CannotStore wrapper, so their wording changes from sigfiles' old "cannot" prefix to whatever CannotStore produces.

Callers need updating. EncodeStored and Encode unwrap Encoded the way the other cases do. DecodeRaw passes straight through FromCodec with the locked mode. SignatureCodec uses BytesOrNone and PointsOrNone. Tests and the fixture generator switch from .bytes and .points to Value(). Tests should pin these cases: round-trip points survive; a file locked with a missing key gives the padlock under the default mode and kLocked with the exact message under refuse; an empty or garbage file gives the not-valid message; and encoding no points yields an error rather than empty bytes.